The same Japanese error texts are typed out again and again across the code. These are the file-read failure and work-memory allocation failure messages, plus the file-open error elsewhere. Sometimes they are inline literals and sometimes they are file-local constants. Each copy can drift. The wording should come from one shared place so every module reports identical messages.

In CDatumConverter::LoadGridParameters, two failures are reported with inline literals. When grid_.Create fails, it reports "作業用メモリの確保に失敗しました！". When the file read fails, it reports "ファイルの読み込みに失敗しました!(%s)" with shownPath. The change-history code keeps its own kOpenError, kReadError and kMemoryError in an anonymous namespace. The name-index search and number-level matcher repeat the same literals inline. I am pulling these into a shared message_texts header as kMsgFileRead, kMsgWorkMemory and kMsgFileOpen. I prefer that over keeping per-file constants, which only moves the duplication around. In this file I include the header and swap both Report calls.

The main care point is that the text and the format specifiers stay exactly as they are. kMsgFileRead must keep its single %s, because Report still receives shownPath. kMsgWorkMemory takes no argument, and its full-width "！" has to survive. It is easy to mix that up with the ASCII "!" used in the file-read message. A test should check that both paths still produce exactly the same strings as before.